The compare window needs a label for the current measurement, shown next to the existing "baseline" text. No localized string exists for it, so the window cannot label that side in English or German. Add "this run" with its German equivalent "dieser Lauf".

The kRows table maps numeric ids to English and German texts. The compare window's strings occupy 950 through 971, with 971 being "baseline". To label the other side of the comparison I need one more entry. The next free id in the compare block is 972, and the catalogue only starts at 1000. The comment states the table must stay in ascending id order and says this is checked below, so I append 972 right after 971. I prefer that to reusing some existing wording or hard-coding the text in the window code, because it keeps all translations in one place.

I also update the header comment so that the compare range reads 950 to 972. The window code that displays the label still has to be pointed at id 972, and I need to look at where that lookup happens. A test should confirm that id 972 resolves to "this run" in English and "dieser Lauf" in German, and that the table's ordering check still passes.